The scattered-data engine accepts the Akima I, Akima II and Preusser method codes but has no driver for them: set-up fails and no surface comes out. These methods should fit, evaluate and grid like the other exact interpolators, with derivatives in the data's own units.

Today Setup falls through to the default branch for the Akima and Preusser codes, so they never get a surface. The existing test of a failed set-up uses kNPAkima1 as its example of a code that cannot be set up. Once I dispatch kNPAkima1, kNPAkima1Fixed, kNPAkima2 and kNPPreusser to real set-up, evaluation and grid paths, that test would set up a working surface. The test checks that a failed set-up leaves no statistics from the previous loess fit, and that would stop being checked.

The test is still worth keeping, so it needs a code that is certain to fail. I pick kNPMethodCount + 3. It lies past the method table, so it is not a driver code. I am assuming it is not an extension code either, which still needs a look at IsExtensionCode. If so, it reaches the default branch, and Sse, StdErr and RSquared should all come back missing. The new drivers need their own tests: exact values at the nodes, planes reproduced, and derivatives rescaled into the data's units.